When a ROM is copied, the save dialog opens on a filter chosen from the file's type word. The choice ignores case, so a file named GAME.GB or Game.Zip switches the dialog to the gb or zip filter and replaces whatever filter the user picked last. The filter should follow the type word only when it matches exactly (gb, gbc, gba, zip in lower case). Any other spelling should keep the user's last filter. This applies both to the copy action and to the copy button on the form, and both should agree.

Today `MainActions::copyRomFilterIndex` takes `Paths::typeWord(fileName)`, lowercases it, and maps it to a filter index: zip gives 5, gb gives 4, and so on. Anything unrecognised falls back to `current`. Because of the `toLower()`, GAME.GB lands on 4 and Game.Zip on 5, which overrides the user's remembered filter. That is the behaviour I want to stop.

The fix is to drop the lowercasing and compare the type word exactly against the lower-case literals. A capitalised word then falls through to `current` like any unknown word. I could instead keep case-insensitive matching and special-case something else, but exact comparison is the rule being asked for, and it is the smallest change. Since other code probably treats type words loosely, I'll leave a short comment saying this comparison is deliberately exact, so nobody "fixes" it back. The first-type-word rule is untouched: x.gbc.zip still yields 3, because `typeWord` still decides which word counts. Mixed case such as Game.Gba must keep the last filter too, not just all-capitals.

In the existing data-driven test, the capitals row currently expects 4. I'll change it to expect that `current` (1) is kept, and add a Game.Zip row that keeps 3. I'll also add a lower-case game.gb row expecting 4, so the mapping itself is still checked.

I also want to pin this down through the UI, because the copy button reaches the same function. The new test writes the file under roms/, refreshes, and finds its row in the Games list. It then hooks `FileDialogs` to record each request's `filterIndex`, set it to 1 as if the user picked the first filter, and cancel. It opens Edit_Menu and does select(2), which probably makes SkinButton10 act as the copy button. It clicks that button once to establish the remembered filter as 1, then selects the file's row and clicks again. The second recorded index must be 1 for GAME.GB and Game.Gba, 4 for game.gb, and 3 for x.gbc.zip. The test should also check that exactly two dialogs were asked for.